Mounting a VM from snapshots on Google Cloud creates disks for the test clone, but the job never records them with the cleaner. If the job dies partway, those disks have no owner and are never cleaned up, so they keep costing money and get in the way. The disks should be entered in the job's clean-up registry before they are requested. One exception matters: if the cloud reports that a name already exists, that disk belongs to someone else and must be left out of clean-up, so it is never deleted by mistake.

Today `_MountVM_Snap_BackupCopy` calls `_CreateVolumesFromSnap`, which builds an `ArSnapClientAPI` and runs `createTestCloneEnvs`. Whatever disks the framework creates in that call never reach `m_cleaner`. Elsewhere, restore now registers disks before asking for them, and the snapshot backup path hooks the snap utility so each snapshot is registered when it is planned. The snap mount path should follow the same pattern. The framework decides the disk names itself, so I can't register them up front from this class. I need a callback from the API instead, and I'll assume `ArSnapClientAPI` offers a `SetDiskHook` that reports a planned disk and a disk whose name is already taken.

In the hook, a planned event calls `RegisterDisk` with `m_cleanerMode`, the disk name, an empty disk id, its URI, zone and project. If registration fails I log it and let the mount go on, as the restore code does. The other event looks up the registered VM path and calls `UnRegisterDiskAt`, so a disk that belongs to another job drops out of the registry and is never deleted. The key is the mount VM's guid, stored in `m_strSnapMountKey` just before `_CreateVolumesFromSnap`. The hook captures the mode and key by value, so later changes to the members can't reach it. If the key is empty, the hook does nothing.

I still need to check that a VM entry for that guid really exists under `m_cleanerMode` when the hook runs; if it doesn't, `RegisterDisk` will probably fail. Tests should cover three things: a planned disk shows up in the registry with its URI, zone and project; a name-taken event removes only that disk; and an empty key touches nothing.